When the new version meets an unexpected object at the worker's path, that object is first moved aside, leaving the path briefly empty. A program recreating the file in that gap races the sync. The path should never appear empty, and the user's object should still be kept as a conflict copy.

Today `PlaceNewVersion` calls `KeepAside` whenever the object found at the path is not the regular file the check compared. It then loops and fills the now-empty path with `RenameToEmpty`. In that window, a program that rewrites the path can recreate its file there, and the next round keeps that aside as well. I'd rather always use `FSRenameExchange` when something is present, so the new version goes in in one step. `SettleSwappedOut` then decides: delete the swapped-out object only when it matches `seen`, otherwise keep it as a conflict copy.

`SettleSwappedOut` needs to accept "nothing seen", so it takes a pointer, with null meaning always keep. Its log text also needs updating. Where exchange is unsupported, I fall back to a plain rename only if the object is replaceable, and otherwise to `KeepAside` as before. A test should keep appending to the path while the new version is placed. The test helper's `start` probably needs to tolerate being called twice.